When the image folder fails during an acquisition, the exposure is set aside and stored later, once the folder works again. When that kept set is rebuilt, the rebuild tool is given the sensor orientation the widget shows at rebuild time, not the one the exposure was taken with. If the operator turned the sensor in the meantime, the rebuilt image is oriented wrongly. The rebuild should use the exposure's own orientation.

Today RebuildLauncher::start passes nothing about orientation to launch. launch takes the orientation from the placement callback, m_placement, so it uses whatever the orientation widget reports at that moment. That is right for a fresh exposure, rebuilt right after it is taken. It is wrong for a set that waited while the folder was failing, because the sensor may have been turned since then. The caller that keeps such sets already records the orientation at the time of exposure, so the launcher only needs a way to accept it.

I'll add an optional orientation argument to start and launch, defaulting to -1. When it is 0 or more, it replaces placement.orientation. The window frame still comes from the placement. Making the argument a default keeps existing callers unchanged, including the recovery path (recovery = true), which keeps using the placement value. The header comment should say this. A test should check two things. Start with an explicit orientation and confirm the rebuild arguments carry it even when the placement reports a different value. Start with no orientation and confirm the placement value is still used.